When a workbook holds a formula that uses an array constant such as {1,2}, reading it and writing it back drops the constant values. In the record they follow the formula's tokens. The rewritten file then has a formula whose array token points at nothing. Those bytes should survive a read and write unchanged, so that such formulas stay intact.

Today TFormulaCell keeps only tokenLength_ bytes of tokens in tokens_. The copy constructor duplicates exactly that many, and the writer emits just the tokens after the length field. Anything in the FORMULA record past the token block is not stored on the cell. An array constant token (0x40) carries only a placeholder, and its values sit after the tokens, so losing them corrupts the formula. I could hold the extra bytes in a second buffer, but the cells are allocated and cloned by copy. Appending them to the same tokens_ allocation and tracking extraLength_ keeps a single owner. Then ExtraData() is a span just past the tokens, and the copy constructor just copies tokenLength_ + extraLength_.

SetExtraData reallocates and keeps the existing tokens. The TSheet Add*FormulaCell functions take an optional extra span that defaults to empty and call it only when non-empty. That includes the array formula cell. The reader probably also needs to pass the trailing bytes through, and that still needs a look. The writer must count the extra bytes in the too-long check and append them after the tokens, while the token length field stays tokens only. A test should read a formula with the {1,2} constant and check both Tokens() and ExtraData(). It should then rewrite, reread, and confirm the same bytes and the 3.0 result come back.